The PaintedMask is gaining a second level of bits for aligned 8 x 8 tiles whose pixels are all set, so that questions about whole tile rows can be answered faster. The randomised test does not yet stress that path. It rarely makes marks tall enough to fill whole tiles, and it never asks about blocks of whole tile rows. It should do both, and keep checking every answer against a plain per-pixel record.

The test draws random operations. Some call forget() and clear the reference array `set`. Those below 50 mark a rectangle and record it pixel by pixel. The rest ask questions, either inside or just beyond `lastMark`, or at random places. The mask now keeps tile bits and tile-row generations, and these are filled when marks complete tiles and read when a question spans whole tile rows. Small marks and arbitrary question rows probably touch the tile bits seldom, so a bug there could pass. For some marks I pick y0 anywhere in the area and y1 anywhere below it up to `area.bottom`. Many of those cover full tiles.

For some questions I choose one or two whole tile rows. The start is aligned down with `& -PaintedMask::TILE`, which floors negative coordinates as well. Then it is raised to the first aligned row at or below `area.top`, because the area need not start on a tile boundary. The end is capped at `area.bottom` aligned down. If nothing is left, I skip that round. x stays random, so partly covered tiles at both ends remain in play. The check is still that every answer matches the brute-force array, including after forget(), which must also invalidate the tile rows.